When the caron sign is typed, the game echoes it as itself, and the voice then reads its Unicode name ("znak dva cé sedm"), which means nothing to a listener. The delivered Czech, English and Slovak key maps should have it spoken as "háček", "caron" and "mäkčeň".

Character 161 in cp1250 is the caron. Because the delivered key maps probably have no echo entry for it, echolookup falls back to the sign itself. The speech engine then spells out its code-point name instead of a word. The fix belongs in the data, not in a special case in the echo code. Each of czech.zky, english.zky and slovak.zky needs an entry for 161 that gives the word in that language. Other signs that get the same treatment may deserve a look later.

The test should load each real delivered file from KALVO_DATA_DIR with loadkeymap into a fresh EchoTable. It should expect echolookup(table, 161) to equal the word converted with cp1250::fromUtf8, because the tables hold cp1250 text and "mäkčeň" and "háček" carry diacritics. The file name goes into the failure message so a broken map is easy to find. I am adding it as a new anonymous-namespace block after the braille table tests.